The three worship editors (the general one, the category one and the home/sector one) each carry the same scaffolding of their own. Each has the date picker, the status line, the four bottom buttons, the "Cari" and "Reset Form" handlers, the link to the search screen, the loaded record's version and the time field set-up. Because it is copied three times, a fix to one editor's save/search/reset behaviour has to be repeated by hand in the others, and the three can drift apart. I want that shared behaviour to live in one place, with the editors' visible behaviour unchanged.

Today TFIbadahRumah derives straight from TScreen. It declares its own DateTimePicker1, StatusBar1 and BitBtn1 to BitBtn4. It also has FormActivate, BitBtn2Click and BitBtn3Click, a search_ pointer set through setSearch, and a version_ that is -1 for a new record. Its source file keeps a private kAuto constant. In build() it creates the date field with Fields::dateField, gives the time edit an "HH:mm" format, and makes each pick button with pickButton(this, name), leaving the click wiring elsewhere. TFIbadah and TFIbadahPelkat repeat almost all of this word for word, which is the real cause of the duplication.

My plan is a common base, TWorshipEditor, declared in a header included through worship/editor.h. It owns the date picker, status bar, bottom buttons, search link, record version and the Cari/Reset handlers. The base treats saving and resetting as virtual, so each editor keeps BitBtn1Click and reset as overrides and writes its own fields. I am choosing a base class over a free helper struct. The handlers need the screen's lifecycle (FormActivate) and the same member names that the layout rows and the tests use, such as DateTimePicker1 in the "Tanggal" row. A base class keeps those names reachable as members, so the row lists in build() need no edits. The base also offers dateAndTime(), which creates the date picker and returns the time edit. It offers a pickButton overload that takes the name and a callback, so each SpeedButton is wired where it is made. kAuto should probably move to the base too, since all three editors use it. I still need to check that the base's constructor runs before build() can touch DateTimePicker1.

The header's own includes shrink. worship/editor.h now brings in the forward declarations of the Qt classes and TQuery, so only QTimeEdit stays declared here. The time default of 19:00 stays in this editor because it is specific to it. Edit14 and Edit5 keep their nullptr defaults, since the sector and thanksgiving kinds differ there. The wiring code that called setSearch on each editor now reaches the base's version, which keeps the same name, so those calls should compile unchanged. I still need to confirm that the old BitBtn2/BitBtn3 connections in the .cpp files are removed and not doubled.

Tests should check three things for each of the three editors. "Cari" still opens the search screen that was set. "Reset Form" clears the fields and puts the version back to new, so that the next save inserts and does not update. Saving after load() still uses the loaded version. The named widgets (DateTimePicker1, StatusBar1, BitBtn1 to BitBtn4, SpeedButton1 to SpeedButton5) should still be found by object name, and each pick button should still open its picker.